The settings-file test only checks two numbers and the list of key names after saving, so a wrong memoryGB, isoPath or projectPath would still pass. The test should check the whole saved object so that any unexpected value fails and is visible.

Right now the test reads `settings()` and makes three separate checks: `cores` is 8, `diskGB` is 512, and the key list is exactly `cores`, `diskGB`, `isoPath`, `memoryGB`, `projectPath`. The key check proves the other three fields exist, but not what they hold. Regressions in how the model writes memory or paths would slip through. When something does fail, the message shows only the one field that broke, not the rest of the file. I'd rather compare the whole object in one expectation, the way I'm also moving the device-list test from a loop of udids to the full list.

Since `settings()` already answers `value()` and `keys()`, I take it to be a `QJsonObject`. I can then compare it to a literal object with `{"cores", 8}, {"diskGB", 512}, {"isoPath", ""}, {"memoryGB", 4}, {"projectPath", ""}`. That keeps the 8 and 512 the test already expects. It also fixes the other three values: the empty paths are strings, not null, and memory is 4. An equality check on the object also covers key names, so the separate `keys()` check goes away. I still need to look at how gtest prints a `QJsonObject` on failure. If there's no readable printer, the diagnostic benefit shrinks, although the check is stricter either way.